Building the dead-link sitemap assembles the whole document text in memory before encoding it, so memory grows with the size of the list. There is also no way to split a long list into parts under a sitemap index. Escaping treats a lead byte and the byte after it as one character, so in "\x81&" the ampersand is not escaped and the output is not well-formed XML. The document should always be well-formed, and large lists should not need memory in proportion to the output.

Today these tests rely on BuildSitemapText, which takes a vector of links and a date text and returns the full document text, and then on EncodeDocument to produce the output. EscapeLink scans by GBK characters, which is why one test expects "\x81&" to come back unchanged. The header now says that no byte of a longer character, in UTF-8 or in the system's text, is one of the escaped bytes, so EscapeLink can simply scan bytes. The "\x81&" expectation no longer holds, so I drop it and keep only the euro-sign case. The euro sign "\x80" is a single character, and the markup after it must still be escaped.

BuildSitemapText is going away in favour of BuildSitemapDocument. That builder reads the raw box content through a ReadContentFn and hands the output on in chunks, which keeps memory flat. Callers therefore pass content, not a list of links. The euro test now feeds "\x80&" through BuildSitemapDocument and checks for the UTF-8 euro followed by &amp; inside <loc>. The NUL test must still show failure rather than truncation at both levels. EncodeDocument of raw text with an embedded NUL returns "", and a document built from content containing a NUL returns "". The other test files that used BuildSitemapText need the same rewrite, including the large-document helper, which passes a fixed DateTime.